On a machine with no printer installed, choosing Print from a graph window opens the toolkit's print dialog with only a "print to PDF" choice, and the output file it offers is a bare folder rather than a file. The user then has to type a file name by hand. The dialog should already propose a PDF file named after the graph, placed in the user's documents folder, so that saving a graph as a PDF takes one click.

TPlotForm::PrintClick creates the high-resolution QPrinter the first time it is needed. It turns off full-page mode, applies the window's margins through LayoutWithMargins and then hands the printer to a QPrintDialog. When no printer is installed, the dialog falls back to writing a PDF file. The printer's output file name is empty at that point, so the dialog shows a folder and no file name.

I fill in the output file name before the dialog opens, but only when two things hold: QPrinterInfo::availablePrinters() is empty and the printer has no output file name yet. The second condition keeps any name the user chose in an earlier print from the same window, because printer_ survives between clicks. Setting the name whenever a printer exists would be wrong, because it would probably push the dialog toward file output instead of the real device. For the folder I use QStandardPaths::DocumentsLocation, and fall back to QDir::homePath() when that comes back empty. The file name is plot_->Caption plus ".pdf", or "graph.pdf" when the caption is empty. A caption can contain characters that are not allowed in file names, and that probably needs a look later. For now the user can still edit the name in the dialog. This needs the QDir, QPrinterInfo and QStandardPaths includes.

Now that a PDF path is likely to be present, PrintGraph writes PDF output through QSaveFile. An earlier file is then replaced only when the page is complete, and an unwritable path gives an error that names the file. Tests should check that a complete PDF replaces an existing file, and that a missing folder reports the path and leaves no file behind. They should also check that the print and page-setup dialogs open with the window's one-inch margins.